Every process that needs the trial current grid builds it at run time on first use: it fills a grid of about 151,000 currents by repeated addition and allocates storage for it. Short command-line runs pay for this each time. The grid should be ready with no work at run time, with exactly the same values and end sum.

At present trialGrid() starts a static TrialGrid from model::firstCurrent and keeps adding model::currentStep until I reaches model::currentEnd. It pushes each value into a vector reserved for 151001 entries and stores the final I as endSum. The values come from a running sum, so each one carries the rounding of all the additions before it. A table made ahead of time has to repeat that exact chain of double additions, not firstCurrent + k·step, or results will drift in the last bits. I plan to generate the table at build time with make_trial_grid, which emits the array, its count and the end sum. The printed values must round-trip exactly, using 17 significant digits or hex floats. Folding the loop into a constexpr initializer is the other option, but 151k iterations would probably run into compiler evaluation limits.

The grid then only wraps the extern array in a std::span, so TrialGrid::currents changes from a vector to a span. Callers that rely on vector-only operations still need a look. The build has to run the generator and compile its output. The count is a long and is cast to size_t. This file no longer needs cell_model.h. A test should run the old loop and check that the count, every element and endSum match the table bit for bit.